When a command handler passes the interpreter's current result string directly to the template substitution function, the bracketed scripts replace that result partway through. The engine then goes on reading freed or changed memory and returns garbage. Substitution should work correctly whatever buffer the caller passes in.

Right now zorimSubstTemplate walks the caller's text pointer the whole way. It sets up its brace and bracket matchers on that pointer, and it evaluates commands while it is still scanning. If the text is interp->result, running [set ...] sets a new result. After that, text and the length taken from strlen no longer describe live data. zorimCommandSubst already protects itself by copying argv text into a std::string before it calls the function. That only covers that one caller, and any other handler is left exposed. The fix belongs in the function itself. It should copy the input into a local std::string on entry, point text at the copy, and take the length from it. Then the matchers and the scan loop only ever see stable memory, and the copy in zorimCommandSubst becomes redundant and can go.

A test should put a template into the result and substitute that result in place. The template should hold more than one bracketed script, and at least one of them should set a long value so the result buffer probably has to reallocate. The test should check that variables, commands and trailing literal text all come out right.